The window currently asks for a 4x multisampled framebuffer whenever the display offers one, and it does this before anyone knows what kind of renderer is behind it. On software OpenGL renderers such as llvmpipe, softpipe, swrast, OpenSWR or WARP, multisampling costs far more than the smoother edges are worth. Only hardware renderers should multisample. Software renderers should draw single-sampled. The sample count the screen reports should match what the renderer actually uses, so that the rest of the engine and the test harness see the true value.

Today `KRenderInit` takes nothing about samples from the screen. `RenderScene` draws straight into the window's default framebuffer and turns on `GL_MULTISAMPLE` when `screen->samples > 0`. That count comes from the window's pixel format, which is fixed when the context is created. We only learn the renderer's name after a context exists, so the window can no longer be the place where multisampling is decided. The screen setup will create a non-multisampled window, read `GL_RENDERER`, and set `screen->samples` to 0 for a software renderer or 4 otherwise.

The renderer therefore has to multisample into its own framebuffer. In `KRenderInit` I copy the screen's sample count into `rs->samples`. In `RenderScene`, right after the drawable size is known and before the viewport and clear, I call `KBeginFrameTarget`. It makes or resizes the multisampled buffer to the viewport and binds it. After the overlay is drawn, `KEndFrameTarget` resolves that buffer into the window and leaves the window's framebuffer bound, so `SwapBuffers` needs no change. `KRenderShutdown` frees the buffer with `KFreeFrameTarget` before the state is deleted. Begin may lower `rs.samples`, probably when the buffer can't be made, so I copy it back into `screen->samples` each frame and gate `GL_MULTISAMPLE` on `rs.samples` instead of the screen's value.

Edge cases: the buffer needs 24-bit depth and 8-bit stencil because the mirror pass depends on stencil. A resize must rebuild the buffer, and with zero samples the window is bound directly. Tests should check that `KIsSoftwareRenderer` matches the named renderers and treats null as software, that a software renderer reports 0 samples, and that frames on a hardware renderer still resolve correctly into the window.